The tests that run the built tuda program as a child process each carry their own copy of the same helpers. Several files have their own way of reading a whole file, draining a descriptor to its end and exec'ing the program with its arguments, and some have their own wait loops and timeouts. The copies can drift apart, and a fix made in one is easy to miss in the others. One shared version of each is wanted, used by every child-process test.

This header runs the built program as a child for tests that need a real process. Right now it defines its own `ReadFile`, and `Child` builds an argv from `TUDA_PROGRAM_PATH` plus the arguments, calls `execv`, and falls back to `_exit(127)`. The descriptor tests and the process tests repeat that same exec block, and they also repeat a `ReadAll` loop that retries on `EINTR`. The codec tests have a third copy of `ReadFile`. The file and descriptor readers have nothing to do with child processes, so I am moving them into the common test support header, which every test program already includes. That header then needs `<unistd.h>`, `<cerrno>`, `<fstream>` and `<iterator>`. Here I drop the local `ReadFile` and include the support header.

The exec step belongs in this header as an inline `ExecTuda`. Each caller first sets up its own descriptors differently: a stderr pipe and an optional output file here, closed or placed standard descriptors in the descriptor tests, SIGINT reset in the process tests. So only the tail that builds argv and execs is shared, and it is marked `[[noreturn]]` so callers need no code after it. The descriptor and process tests should drop their private copies and include this header. The process tests' own `WaitFor` should give way to the one here, and the descriptor tests' `kPromptly` and `std::chrono::steady_clock` should probably become this header's `kPatience` and `Clock`. That part still needs a look. Behaviour is meant to stay the same, so the existing tests passing unchanged is the check.